When the device has no working sound output (no sound device), tapping play in the app fails silently and the user gets no feedback. The app should show one clear, localized alert saying audio cannot play because no sound output is available, and show it only once per run.

This file is the Hindi table of constant texts, keyed by MessageKey. The app-wide startup component is to follow the shared player's outputFailed signal and show S::audio_unavailable in the root navigator's overlay the first time output fails. That means every locale table needs an entry for the new key, and the key registry in kKeys needs it too. I give it -1 there, like its plain neighbours, since the message takes no arguments. In Hindi I write "ऑडियो नहीं चल सकता: कोई साउंड आउटपुट उपलब्ध नहीं है". It follows the two-part pattern of the other locales: first that audio cannot play, then the reason.

I place it alphabetically between audio_label and authors_label so the order matches the registry. A lookup that depends on that order would otherwise break. The wording stays short because it appears as an alert. A test should confirm that every locale table has a text for audio_unavailable and that the table order still matches kKeys.